The test sources no longer build when several of them are compiled together, for example in a combined or unity build. Many files declare helpers with the same short names inside their own anonymous namespaces, such as the string-vector call log in the game object manager tests, a camera factory, a debug-name reader, and near/far plane constants. Those names clash once the files share a translation unit. Each file's private helpers should have names that cannot collide with another file's, so that the suite builds however it is grouped. No test should change its behaviour or what it checks.

The game object manager tests keep a file-local alias, `CallLog`, for a vector of strings. `RecordingComponent`, `RecordingCameraComponent` and `Spawner` push their call names into it. The parameterised `ManagerForwarding` test and two of the other `GameObjectManager` tests build and compare logs of this type. It sits in an anonymous namespace. That keeps it private to the file only while the file is its own translation unit. If several test files are merged into one unit, which is probably how the suite is now meant to build, every anonymous namespace in that unit is the same namespace. A second file that declares something called `CallLog`, or uses that name differently, then causes a redefinition or ambiguity error.

The same problem appears elsewhere. The motion blur and linear depth buffer tests both define `kNear` and `kFar`. The reflection tests have a `MakeCamera`, and the pipeline cache tests have a `DebugName`. The highscore round test has a `LogLineWith`, which probably clashes with a helper of that name in another file, so it needs a different name too. Each of these is fine alone and fails once the files are merged.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. Both change how the files are laid out or built, and exclusion also takes away the build speed that merging gives. Renaming only the identifiers that clash is the smallest change. Everything stays in its anonymous namespace, and the test logic is untouched. For this file I will call the alias `ManagerCallLog`, which names the manager tests it serves. The other files will get prefixes that name their subject: depth, blur, reflection, pipeline.

Edge cases are few, but the rename has to be complete. Constructor parameters, member fields, local variables and the brace-initialised temporary in the final `EXPECT_EQ` all spell the type. If I miss one, that file still builds on its own through the old name only if the old alias remains. Once the old alias is gone, a leftover use fails to compile, so the compiler will find any I miss. I also need to keep the strings the recorders push unchanged, such as "camera.Start" and "object.PreRender", because the expectations compare against them exactly. The depth constants must keep their values of 0.1 and 100, since the hardware-depth formula and the view-depth calculation in the blur test depend on them.

The helpers outside this file need the same care. Every call of the reflection camera factory and the debug-name reader has to be updated, along with every use of the renamed near/far constants in camera construction, case tables and formulas. The whole project still needs checking for any other anonymous-namespace names that collide across test files, such as common helpers like `StartSceneTestApplication` or `JoinPendingObjects`. I should confirm those come from a shared header and are not defined again in each file.

No new test is needed, because this is a naming change. What should hold afterwards is that every existing test still passes with the same results. That includes the ordering check in `CameraFirstThenObjectsAndTheirComponentsInOrder`, the no-call-in-the-same-pass check, and the camera-less forwarding check. The suite should also compile both as separate files and combined into one unit. Building it combined is what actually proves the collisions are gone.